The Modbus bus object exposes its serial link settings and its frame trace as plain public fields. Every dialog, the configuration reader, the gateway and the tests reach into them directly. That ties all of them to how the bus stores this state today. It also makes it hard to change that storage, for example when the link belongs to a different kind of port.

The bus should own this state and hand it out on request. Callers should still be able to read and adjust port name, speed, parity and the open and reopen flags. The trace should remain readable. The observable behaviour of the comms window must not change.

Right now the bus carries `link` and `trace` as data members. The comms window tests write `station().bus.link.portName`, `.speed` and `.parity` before opening the dialog. They then read back `portOpen` and `portName` after clicking a port button, OK or Cancel. The configuration tests pass `station().bus.link` straight into `readConfiguration`. The gateway tests index `station().bus.trace.entries` by `trace.newest`. So the internal layout of the bus is part of the contract for a lot of code.

The underlying need is to let the bus decide where its link and trace live. The gateway tests already run under more than one port kind, one of them Modbus TCP. It seems likely that the link state will not always be a simple field of the bus object. With direct member access, any such change ripples through every caller.

I could wrap each field in its own getter and setter. The code argues against that: tests assign fields, call `portName.clear()`, and hand the whole link by reference to `readConfiguration`. Per-field accessors would force rewrites of all of that and still leak the same information. The smaller step is to keep the link and trace types as they are and reach them through the bus via functions that return references.

The link accessor has to return a mutable reference, because callers assign to it and the reader fills it in place. It probably also wants a const overload for places that only read. The same goes for the trace. The gateway test reads `entries` and `newest` through it, and those must reflect the frames the bus records, not a copy.

Every production caller has to move over too. That includes the comms dialog, the configuration reader and writer, the polling cycle and the trace display. I still need to grep for each use, since anything left on the old member spelling will stop compiling once the members are hidden.

In this file the work is purely mechanical. Every `bus.link.` becomes a call through the accessor, with no change to expected values. That holds across all of these tests:
- opening with COM3:, 8192 and parity 1 marks the right buttons;
- speed 300 marks no speed button;
- a port that cannot be opened leaves `portOpen` false and the name at COM1:;
- Save then Cancel writes the clicked values to the file but restores COM1:-less defaults of speed 2048 and parity 0, while the clicked port stays open;
- OK after another port leaves COM3: open.

These tests are what pin down that routing access through the bus changes nothing the operator sees. They also show that writes made through the accessor reach the same state the dialog and the command act on.